When a metafile fails to load, the only thing anyone learns is "Metafile is not valid". That single text covers a truncated header, an unknown metafile type, a bogus header length, a record that runs off the end, and a file that is not a metafile at all. The command-line converter should be able to say which check refused the file, for example the header size or type it found. The window should keep showing the same text it always has. This matches what the icon and bitmap readers now report about their own failures.

Today the metafile layout reader has a local ThrowInvalidMetafile helper. It throws EInvalidGraphic with messages::InvalidMetafile, and every failure path calls it. There are several such paths. ReadEmf checks that the header size is at least kEmfHeaderSize and that the file holds it, and it walks the EMF records. ReadWmf checks that the standard header fits after the placeable header, that the type is 1 or 2, that the header word count gives at least kWmfHeaderSize bytes, and that the records offset is within the file, and it walks the WMF records. ReadMetafileLayout rejects files that match neither form, and it turns a ByteReader::Overrun into the same failure. Because every path ends in the same exception with the same text, nothing downstream can tell the cases apart.

The exceptions header now carries a reason next to the message and has a single failure table reached through Raise. The window shows only the message, and the converter adds the reason in parentheses. The icon directory and bitmap readers already go through Raise(Failure::..., reason). So the clean move is to delete the local helper and call Raise(Failure::InvalidMetafile, ...) at each site. The user-facing text then still comes from the table in one place. I don't want to keep a wrapper that takes a reason, because that would reintroduce a per-file way of throwing that the header comment says to avoid.

The combined type/header-words test needs to be split. As one condition it cannot say which half failed. Split into two checks, the reason can name the type number or the header word count. The reasons should state facts the code already has: the EMF header size in bytes, the metafile type, the header word count, "a record reaches past the end of the file" for both walkers, and "the header is cut short" when the Overrun catch fires. The final else branch should say the file is neither an enhanced metafile nor a placeable Windows metafile. I'll use std::to_string for the numbers, so this file needs <string>; I'll check the includes it already has.

Edge cases: a WMF header word count of 0 must now report "a header of 0 words" and not a type error. A bad type must be reported before the word count is looked at, as the old single condition effectively did. The Overrun catch still covers reads made before any explicit Holds check, such as the placeable bounds, so that fallback has to stay.

Tests should confirm that each failure still raises EInvalidGraphic and that Message() is still "Metafile is not valid", so the window's text is unchanged. They should also pin the Reason() for each case: a short EMF header size, type 3, a header word count below 9, a records offset past the end of the file, a truncated record in each format, an unrecognised file, and a file cut off inside the placeable header.